The CSV reader, the JSON-lines reader and the parallel line check each have their own test for a blank line. They agree today, but nothing keeps them in step. Each reader should skip exactly the same lines, so that case indexes and line numbers match no matter which reader runs.

In this file a local helper, Blank, treats a string as blank when it holds nothing but spaces and tabs. ReadCsvCases uses it to skip leading blank lines before the header, to decide between "no header row" and a real header, and to skip blank rows between cases. The JSON-lines reader writes the same find_first_not_of(" \t") test inline. So does the parallel check in LinesAreFine, which also strips a trailing '\r' first. If one copy gains or loses a character, the readers drift apart. One would then count a line as a case while another skips it, and case indexes would shift.

I want one function, IsBlankLine, beside TLineReader and LineTag, with a header comment saying the line readers skip such lines. Then I drop Blank here and call IsBlankLine in all three places. A line of only "\r" stays non-blank unless the caller strips the carriage return first, as LinesAreFine does. Whether TLineReader strips it still needs a look. Behaviour should not change. Tests should pin down that a file of only spaces and tabs gives "no header row", and that blank rows do not advance the case index.